The table of which settings fields are strings and which are switches, in file order, is private to the settings-record code. So is the lookup from a field to the value it stands for in the listing settings. Other code, such as the UI panels that hand fields to and from the window, has to repeat that knowledge in its own sink and switch statements. Make the field lists and the field-to-value lookup available to the rest of the program. Asking for a string field's text, or a switch field's flag, with the wrong kind of field should fail loudly rather than being quietly ignored.

Right now this file keeps kTextFields and kFlagFields as anonymous-namespace C arrays. It has two templates, textOf and flagOf, that map a Field to a pointer to a member of ListingSettings, and they return nullptr for a field of the wrong kind. ListingSettingsSink::text and flag check that pointer and do nothing on null. writeRecord dereferences the pointer without a check, which is fine only because it walks the matching list. Nothing outside this file can reuse either the lists or the lookup. The window code probably carries its own sink and its own field handling because of that.

I want the lists and the lookup in the header next to the Field enum. The lists become inline constexpr std::array there, with a comment that they follow file order: seven Strings, then five Booleans. The public functions textOf and flagOf return references, with const and non-const overloads. The const flag overload returns bool by value. I keep the templates under new names, textMember and flagMember, so one switch serves both constness cases. Returning a reference rules out a null result, so the wrong-kind case now throws std::invalid_argument instead, which means this file needs to include stdexcept. I could have kept pointer returns and made callers check, but a silent no-op hides mistakes. A wrong-kind call is a programming error, not data from the file, so an exception fits.

This changes behaviour at one edge. ListingSettingsSink used to ignore a mismatched field and now throws. The reader should only ever call text with text fields and flag with flag fields, so that should never happen in practice, but I still need to look at the reader to confirm it. writeRecord now takes the values directly. Range-for over std::array works the same as over the old C arrays, so the written record keeps the same order and content.

Tests should pin that each list has the expected fields in the documented order, and that textOf and flagOf reach the right member for every field, through both the mutable and const overloads. They should also pin that a wrong-kind field throws std::invalid_argument. Finally, a record written and read back should round-trip unchanged, to show the order survived the move.